In the analysis window's program page, pressing a launch button for a user program that cannot be found does nothing visible. The operator gets no feedback and cannot tell whether anything started or what to fix. When a launch fails, the window should tell the operator in Chinese that the named program was not found and that nothing was started. It should also point them to the 「外掛功能」 page under 「用戶資料設定」 to check the configured program.

Today the launcher callback in AnalysisWindowContext, and the Launcher types of TMeProf and TMeProItem, return void. The program page's launch button simply calls session_.LaunchExpertKey(n) and ignores the result, so a missing executable looks exactly like a successful click. I want the launcher to report what happened by returning a LaunchOutcome: the kind, the resolved path, the original program and params, whether it started, and a LaunchProblem such as NotFound. The button handler then hands any outcome from LaunchExpertKey to a shared TellLaunchProblem helper, which raises a message window. I am not inventing a per-window dialog because the same kind of failure can happen from TMeProf and TMeProItem, so a common reporter in widgets fits better.

Every test fixture that installs a launcher has to return an outcome now. The passing ones return a started Program outcome with no problem, so existing launch assertions keep working. In this test I add a switch so that the same "player" button can be pressed again once the program is gone. The test should check that a TMeMsag modal really appears. It should also pin the exact text shown: 找不到程式「player」，沒有啟動任何程式。請在「用戶資料設定」的「外掛功能」頁檢查執行功能程式。 The test closes that dialog via Button3 so it does not hang.